When the date item is set to show neither the moon nor the date text, it shows nothing at all. The item is left as a blank slot in the menu bar with no picture, which looks broken and tells the user nothing. In that case, the item should show a small calendar-page picture with today's day number. The page should follow the user's date font, date colour and drop-shadow settings. It should fit the menu bar height and grow wider for two-digit days. It should also update when the day, time zone or those settings change.

Right now `MoonDisplay::moonUpdate` has only two outcomes. If `showMoon` is on, it calls `setMoonAsIcon`. Otherwise it calls `item->setImage(QImage(), QSizeF(0, 0))`, which clears the picture. That empty picture is correct when the date text is in the menu, because the text already fills the item. It is wrong when `showDateInMenu` is also off, because then nothing is drawn. So I will split the else branch. I keep clearing when `showDateInMenu` is on, or when `extraHeight <= 5.0`, which is the same guard `setMoonAsIcon` uses. In the remaining case I draw a leaf for today's day. I take the day from `now` converted into `clock_.currentZone()`, so it agrees with the zone the date text would use.

I will write the drawing as a free function, `calendarLeafPicture`, and declare it next to `moonPicture` in the header. A private method would be harder to reach. As a free function, a test can check its size without setting up a status item, and the screenshot renderer can lay several leaves side by side. It takes the day, font, colour, shadow flag and height, and reports the picture's size in points through an optional out-parameter. `setImage` wants that size alongside the image.

The layout works like this. The number is drawn at a fixed 13-pixel size, taken from the user's font family, so the leaf looks the same whatever point size the date text uses. The width is 20 points, or the text advance plus 6 if that is wider. The page is a rounded rectangle whose height is one less than `max(4.0, height - 2.0)`. It has an off-white fill, a red head clipped to the outline taking about 22% of its height with a floor of 3, a grey stroke, and two dark ring dots. The number is centred in the area below the head. When the shadow is on, a translucent black copy is drawn first, offset by one point. An invalid colour falls back to black. I render at a device pixel ratio of 2 so the edges stay sharp on high-density screens. This needs `QFontMetricsF`, and I should check that `std::ceil` and `std::max` are already covered by this file's includes.

The main trap is the redraw cache. `moonUpdate` compares a `Shown` snapshot and skips work when nothing has changed. Until now that snapshot never had to track the date font, colour, shadow or `showDateInMenu`, because the empty picture did not depend on them. The leaf does depend on them, so `Shown` gains `showDate`, `shadow`, the font as a string and the colour as `rgba()`. Without these, switching the date text back on, or changing the colour, would leave the old picture in place. The day itself is presumably already covered through the `minute` field.

Some edge cases. Single-digit days keep the fixed 20-point width, while wider numbers widen the picture rather than clipping. At very small heights the page keeps its floors for page and head height. Turning the date text back on must remove the leaf again.

For tests, the existing "show moon off clears the picture" test now needs `showDateInMenu` set, since clearing only happens in that case. A new test turns off both the moon and the date and checks several things: an image appears, the frame is at least 20 wide, and there is a reddish pixel near the top centre. It also checks for more than a handful of opaque dark pixels in the lower half for the number, and that the image goes null once `showDateInMenu` returns. A direct test of `calendarLeafPicture` pins the width rule. Day 1 should give exactly 20 by 22, and day 28 should give `max(20, advance + 6)` using 13-pixel metrics.